When the copy routine for database files is pointed at a FIFO, it can block forever, because opening a FIFO for reading waits for a writer. When it is pointed at a directory, it fails in an unhelpful way. It should refuse anything that is not a regular file. That means EINVAL for a FIFO or other special file and EISDIR for a directory. It must return immediately and leave no partial destination file behind.

platform_copy_file probably opens the source with a plain read-only open and then reads it. For a FIFO that open blocks until some writer shows up, so a stray or malicious path can hang the caller indefinitely. A directory may open and then fail on read with an error that tells the caller nothing useful. The usual fix suggests itself: stat the path before opening. But that leaves a window in which the path can be swapped between the check and the open. I would rather open with O_NONBLOCK, and probably O_NOFOLLOW-free defaults, so a FIFO open returns at once. Then I fstat the descriptor, reject a directory with EISDIR and any non-regular type with EINVAL, and only after that clear O_NONBLOCK and go on copying. The check has to come before the destination is created, so nothing stray is left.

The test has to survive a regression that blocks, so the calls run in a forked child armed with alarm(10). A hang then shows up as a death by signal, not a stuck test run. It checks both error codes exactly. It also checks that the directory afterwards holds only dir.db and fifo.db, so neither fifo.old nor dir.old was created.